The IBM box-drawing codes for frame corners and lines are typed out as raw numbers in several places: the window frame styles, the line-draw pen pieces, the small prompt box, and the box-marking frames. Each copy gives the same single and double frames as bare byte values, and the field names differ from place to place. That is easy to get wrong and hard to check by eye. The frames should come from one shared, named definition. Every window, box and line-draw stroke should look exactly as it does now.

In this file, kFrameStyles is an array of five entries of a local FrameStyle struct. Style 0 is all spaces, for a plain panel. Styles 1 to 4 are single lines, double lines, double sides with single top and bottom, and single sides with double top and bottom, each written as six raw codes in the order upperLeft, horizontal, upperRight, vertical, lowerLeft, lowerRight. DrawStep picks a style by req.style and builds the top row, the side rows and the bottom row from those fields with FrameRow. The same codes appear elsewhere as well: the line-draw pieces table, the prompt DrawBox constants, and the BoxMark single and double frames. There is no single definition, which is the real problem.

I plan to rely on a shared FrameChars type and named frames in screenkit/BoxChars.h: kSingleFrame, kDoubleFrame, kDoubleDownFrame and kDoubleAcrossFrame. Here I drop the local struct and make kFrameStyles an array of FrameChars, keeping entry 0 as the literal space frame because a blank panel isn't a box style. The field names change to topLeft, topRight, bottomLeft and bottomRight, so DrawStep's accesses must follow. I don't need to check that the shared struct uses the same member order, horizontal before the right corner, for the brace initializer for the space frame to fill the fields correctly. That order is harmless for all spaces, but it matters for the named constants. I'm not keeping the struct and only renaming, because the point is that every caller reads from one table.

The other places need the same treatment. Line-draw can index FrameChars through pointers to members, keyed by its Piece enum, choosing the double or single frame from pen.doubleLines. The prompt box and the box-marking FrameOf can build their strings from a FrameChars. The special box stays user-defined.

Tests should pin each style's codes to what they are today. Style 1 is 218/196/191/179/192/217. Style 2 is 201/205/187/186/200/188. Style 3 is 214/196/183/186/211/189. Style 4 is 213/205/184/179/212/190. The tests should also confirm that titles still replace part of the top row and that style 0 stays blank. A shared frame-shape helper in the tests, checking corners and edges, would keep those assertions from repeating raw numbers.